Through the mounted drive, several everyday operations quietly go wrong. Setting a file's modification time (touch, or a copy that keeps timestamps) does nothing. Setting the executable bit is ignored. Free-space queries return a made-up huge disk instead of what the student can really store.

The server should let clients set a file's write time and its executable bit, and report the real total and free space for a student's root. The free figure should account for the student's quota and the disk's reserve. Clients must be able to tell whether a server supports this at login.

Right now the request handler knows GET, LIST, PUT, PUTIF, MKDIR, DELETE, MOVE, TRASH and RESTORE, plus the session commands. Nothing in it sets a file's time or mode, or answers a space question. The drive layer therefore has nothing to forward: its StatFs fills in a fixed block count, and its UpdateTimes and ChangeMode ignore the values they are given. The fix belongs on both sides, and the server side comes first, since the client can only use what the server offers.

I'm adding three commands to FileCommand: SETTIME, SETMODE and SPACE. They follow the pattern PUTIF and TRASH already use. A FAttributes switch, set through ServeAttributes and on by default, gates all three. When it is on, Login announces them with kAttributesLine ("ATTRS 1"), so a client can tell an older server apart. When it is off, the commands are not matched here and fall to whatever the handler already does with unknown commands, which I should confirm. SETTIME and SETMODE take "<value> <path>", split with NextWord. They need TAccess::Change on the path and answer through Confirmed. SPACE needs only Read on the root and answers with a block. SETTIME and SETMODE go into IsChangeCommand so they are treated like the other modifying commands.

SETTIME takes the time as a plain count via ParseCount and hands it to TStorage::SetWriteTime. That function converts from file-time units using kFileTimeUnixEpoch and rounds negative offsets toward earlier seconds. It leaves the access time alone with UTIME_OMIT, doesn't follow symlinks, and works under the names lock so it can't interleave with a checked upload. On a regular file it fills FVersion, so the confirmation can carry "OK <size> <time>" and the client can refresh its cached version without another round trip. I considered having clients re-upload to change a time, but that costs a full transfer for a metadata change.

SETMODE parses an octal number with from_chars in base 8. It must consume the whole string, and anything empty, trailing or above 07777 is refused as "refused (malformed)". The server keeps student files owner-only, so only the execute bits mean anything. SetExecutable chmods a regular file to 0700 or 0600 and refuses anything that is not a regular file, such as folders or links. Passing the mode straight to chmod would let clients set bits the server never intends to keep.

SPACE resolves the root with TStorage::PlaceOf and runs statvfs on the storage folder. If either fails, it returns a failed Outcome. Total is f_blocks times f_frsize, and free is f_bavail times f_frsize. If there is a reserve, its bytes come off the free figure, floored at zero, which matches uploads being refused once they would eat into the reserve. For a student's own root with a quota limit above zero, the total becomes the limit and free becomes the unused quota, clamped between zero and the disk's free. That keeps both an over-quota user and a nearly full disk from showing a wrong figure. Share roots skip the quota. I need to check that <charconv> and <algorithm> are included for from_chars, clamp and max.

Tests should pin down several cases. SETTIME on a file gives OK with its new size and time, and a malformed time is refused. SETMODE 755 yields 0700 and 644 yields 0600. Inputs like "8", "" and "17777" are malformed, and SETMODE on a folder fails. SPACE reports the quota total and the remainder clamped by disk free, with a reserve larger than free giving zero. With ServeAttributes(false), there is no ATTRS line at login and the three commands are not served.